Saving a design under a long but legal file name, such as one of 250 or 255 characters, fails because the temporary file the save goes through gets a name over the file system's 255-byte limit. Any legal name should save and load back. The temporary name must also still be one that folder set-up recognises as a leftover, so a killed run leaves nothing behind.

DesignFile::save writes to a temporary beside the target and then renames it over the target. That is why SaveFailureLeavesTargetAlone holds. The temporary name is probably built by adding a random suffix to the full file name, in the form "Emprises.dgn.tmp-0123abcd" or ".name.0a1b2c3d.tmp". Either form adds around a dozen characters, so past roughly 241 characters the temporary can no longer be created. I want a single place in host::paths, which I'll call temporaryBeside, to build that name and shorten the stem when the result would go over 255 bytes. The writers in the toolbox should then use it too, so they don't each add their own suffix. Counting bytes and not characters matters, because accented names take two bytes per character.

The shortened name still has to match what folder set-up removes. So isTemporaryName has to accept exactly the forms the writers produce, with eight lowercase hex digits. It has to reject "notes.tmp", a suffix with a non-hex digit such as "0123456g", and uppercase hex. My test saves names of 241, 250 and 255 characters and loads each one back. For each, it checks that the temporary name is at most 255 and is recognised as temporary. It also pins down the negative and positive name cases.